A stable-ABI (abi3) build of vindral can be imported into a free-threaded CPython interpreter, even though it reads objects using the GIL interpreters' layout. The import should instead fail cleanly with an ImportError that tells the user to install a build made for that interpreter.

Today module_init hands the body straight to trampoline. Under Py_LIMITED_API nothing checks what kind of interpreter has loaded us. An abi3 build assumes the GIL interpreters' reference counts and type layout. A free-threaded interpreter's objects have a different layout, so the first object we touch could be misread. The check therefore has to run before any object is used, which means at the top of module_init and before trampoline runs the body. Its decision belongs in guard_detail, next to raise_failure. I can't ask the headers, because under the limited API they describe the ABI we compiled against, not the running interpreter. The version text from Py_GetVersion does tell, through its "free-threading build" marker, and it hands back only a C string.

The check compiles only when Py_LIMITED_API is defined. A genuine free-threaded build of vindral compiles without it. That build instead needs the host header to accept VINDRAL_FREE_THREADED in place of Py_LIMITED_API. It also needs PyUnstable_Module_SetGIL so the interpreter does not turn the GIL back on. The state kept between calls, meaning the cache, interned names and the PanicException type, must then be published atomically with load and keep. A test should import the abi3 build under a free-threaded interpreter and expect the ImportError. It should also confirm that a GIL interpreter imports the module normally.